The bus monitor's frame list is hard to read and hard to search. Bytes run together as one long hex string. The Values column carries the whole decoder line. Sent frames look just like received ones. Port events such as connect and disconnect never show up. The filter takes only one substring, so I cannot ask for two words at once, leave rows out, or look for a phrase. Under a filter, Δ still measures to hidden frames. The latest-message view has no Δ, and its numeric columns do not sort as numbers. I want all of this fixed and pinned by tests.

Today the frame table filter is a single case-insensitive substring matched against every column. Bytes show as continuous uppercase hex, so the cell for frame 1 reads "0101…" and noise reads "A1B2C3". The Values cell is the record's whole `values` string. Colour is narrow: a bad checksum turns the checksum cell red, noise is red in every column, and nothing else is coloured. The existing tests pin exactly that, so they have to change with the behaviour.

I'm moving the tests first. The `frame` helper will fill `values` with the full single line, "Frame decoded successfully. | Drive | Count=n", and `shownValues` with just "Count=n". The Values cell must show `shownValues` and put the whole line in its tool tip; every other cell's tool tip is its own text. I'm adding a `noiseRecord` helper because noise now appears in several tests. Events from the port become rows too: their time and text in Values, every other cell empty, all in grey.

For the filter I'm going with simple word logic instead of regular expressions. Every word must match somewhere in the row, "-word" excludes rows, and a quoted phrase counts as one word. A missing closing quote still makes a phrase. Empty quotes are dropped. A lone "-" is searched for literally, which is why "- mode" finds nothing. The spaced byte display creates a good edge case. "01 01" as two words matches every row, because every route contains 01. As a phrase it matches only frame 1's bytes. Both "03 03 03" and the unspaced "0303030303" that logs use must still find frame 3, so the search text has to carry both forms. Whitespace-only input must count as no filter. I'll check that through `isFiltering`, alongside `shownCount` and `heldCount` after each filter.

Δ under a filter is the subtle part. The session stamps `deltaMs` against the previous frame of any kind. Once rows are hidden, that number describes a gap the user can't see. Under a filter, Δ should be measured to the frame shown above, skipping past noise or events shown in between, which have no Δ themselves. With no filter it goes back to the session's own value. Because the new test applies "status" before the real filter, nothing computed for an earlier filter may leak through. The tool tip must match the cell. I'm also adding a `countsChanged` signal, fired on append (even when no new row is shown), on a filter change and on clear, so a status label can follow without listening to row signals.

For colours I'll use a data-driven test over kind, checksum, `statusShown` and column. Sent frames are dark blue throughout. A bad checksum overrides with red only in the checksum cell, and a shown status overrides with red only in Values, whichever way the frame went. Noise is red and events grey. Received frames return no brush, so the view keeps its own colour.

The latest-message model gains a Δ column: the last frame's gap to the previous one with the same key, empty for a first sighting. It also gains the same tool tips and colours. It gets a `SortRole` that returns numbers for time, count, rate and Δ and strings for message and values. The sorting data is built so that text order would be wrong (10 against 9, 1000 ms against 25). A `QSortFilterProxyModel` must give numeric order. Other tests that count rows will shift once port events are listed, and the session test already expects events to carry no Δ.